The plug-in trusts every object pointer a host passes back. A pointer it never handed out, or one already deleted, gets written through or freed a second time. These should be refused with code 3, and deleting them should do nothing.

Today the exports only reject a null object. ANewDataBlockArrived checks `object == nullptr`, and DeleteCompressionObject deletes whatever it is given. A stale or garbage pointer from a misbehaving host therefore goes straight into member access or a double delete. I want a registry of the objects the plug-in has created. Creation registers the object and frees it again if registration fails. Block delivery checks membership, and deletion only deletes what it can remove from the registry. A null or cheaper sanity check on the pointer cannot tell a freed object from a live one; only tracking can do that.

That registry needs its own lock, set up and torn down like the settings and ACM stream locks in DllMain. Opening it joins the attach condition, so a failure refuses the load. Closing it happens only on FreeLibrary, when `reserved` is null, and before the other two closes. A test should feed deleted, garbage, stack-address and random pointers to block and delete, expect code 3, and confirm that a live object alongside them still converts.